With expected-value scoring on, a lead X-ray emitted in the anti-scatter grid is still scored the analogue way: only if it reaches the detector, as a whole 74 keV photon on one pixel. Behind a grid this is a large share of the scattered image's variance. A lead X-ray's first scattering also scores only its own direction, because its incoming direction is unknown, so it gets no direction splitting. Lead X-rays should be scored as expected values at their emission, with the same split over M directions as scatterings, so the grid's fluorescence stops dominating the noise.

Today score_scattered_directions scores the photon's own direction plus M − 1 copies rotated about the incoming direction, each with weight 1/M. When a photon is absorbed photoelectrically, note_interaction clears incoming_known_, so the lead X-ray's first scattering falls back to a single direction. The X-ray's emission is not scored as an expected value at all. The flag scored_on_arrival keeps score() live for lead X-rays, so they count only when they physically arrive. That is the analogue noise I want to remove.

The fix is to score the emission itself. The emission is isotropic, so I don't need the unknown incoming direction to split it. Any fixed rotation of an isotropic direction is still isotropic. I turn the emitted direction about the x axis, across the grid's strips, by 2πr/M for r = 1…M−1, and score each with weight 1/M. The rotation in the y–z plane is cheap and reuses the same cos/sin pairs. I move the cached turn table into a turns() accessor so both scoring routines share it. The scattered version then loses its table-building code and keeps only its Rodrigues loop over turns().

Once emission is scored, everything else follows. I add a note_fluorescence hook that emit_lead_fluorescence calls after emit_isotropically, with photon_energy and scatter_class set. It scores the emitted directions and then calls keep_direction. That makes the X-ray's own direction the "incoming" one for its next scattering, so incoming_known_ no longer needs to go false. The scattered path can always split, and the directions ternary goes away. scored_on_arrival becomes redundant: score() returns whenever scores_expected_value is set, because every arrival's last event is now an emission, a scattering, or a lead X-ray's emission. The photoelectric branch in note_interaction just returns. The hook documentation gains note_fluorescence, and ExactHistory gets an empty version so the reference engine still compiles. Any other history type that emit_lead_fluorescence can be instantiated with probably needs one too, and I should check for that. With M = 1, score_scattered_directions returns early, and score_emitted_directions loops over an empty turn table, so both still score once at full weight.

A test should compare, behind a grid, the detector's mean with expected-value scoring against the analogue engine. The means must agree within noise, so no double or missing counting of lead X-rays. The variance of the scattered image should drop. A small unit test should check that the emitted directions stay unit vectors with unchanged x component, and that the weights sum to one.